When the game is started with -name and -passwd on the command line, that account should still be the one in effect after the stored settings are loaded, and it should be what ends up written to the cloud settings file on exit. The device id that comes from the network adapters should also come from a real adapter that is up, not the loopback.

The startup tests only check that a windowed run opens a GL window and quits cleanly. Nothing checks that the account given with -name and -passwd outlasts the settings load, and that load probably overwrites it with whatever the stored record holds. I want a test that runs the game with "-name bob -passwd pw" and closes the window. It should then read "Vantor Brevane/settings-cloud.dat" under the test's appdata directory and require the file to be 2848 bytes. It should also require "bob" at word offsets 263 and 327 and "g:bob" at 311, so the name lands in each field that carries it. While in that suite I'll also assert that the log reports "_driver_steam_api: 0", because the test machine has no platform client.

The device id also needs fixing. _settings_mac_usable treats a record as loopback only when its IPv4 address starts with 127. Linux lists the loopback first, and the new comment says its all-zero address would give every machine the same id. Rather than guess from the address, I'll give NetIfRecord a flags field and fill it from ifa_flags in _netif_set_ipv4. Then the check requires IFF_UP, rejects IFF_LOOPBACK and still demands a nonzero hardware address, so an adapter that is down is skipped as well. This lets the settings code include net/if.h in place of arpa/inet.h, since it no longer needs ntohl.